The tool lists and extracts tar and the compressed-tar family, but it cannot read several common read-only archive types: ISO disc images, CAB cabinets, LHA/LZH, cpio, ar (including .deb packages), RPM packages and xar. They should list and extract just as tar does. Each file must be read strictly as the format it was detected as, never taken for another. Members that store permissions but no file type, as deterministic GNU ar writes them, should come out as ordinary files. An entry whose data is cut short must be reported as corruption, not written out as a silently shorter file.

Today `TarReader::open` takes only a `ByteReader`. It enables libarchive's tar format plus the empty format, so an empty tar.gz yields no entries instead of an error. The entry loop maps the archive entry's file type to regular, directory, symlink or other, and reads data through `DataReader::read` or `next_block`. Those simply pass back what `archive_read_data` and `archive_read_data_block` report, and treat a zero read or `ARCHIVE_EOF` as the normal end of the entry. Elsewhere in the project the detector is learning magic bytes and extensions for iso, cab, lha, cpio, ar, rpm and xar. These formats are routed to the same tar-reading engine, and `prepare` passes their bytes through with no decoder. So this reader has to be able to open them.

I will give `open` the detected `Format` and keep it on the reader. Then I enable exactly one libarchive format for it. Calling `archive_read_support_format_all` would be simpler, but it lets libarchive bid on its own and possibly take a file for a different format than the one the probe settled on. That would make listing depend on libarchive's guess rather than ours. RPM is the one exception that needs more: its header is a filter in libarchive, followed by a cpio payload. So I enable the rpm filter, the compression filters rpmbuild uses (gzip, bzip2, xz, lzma, zstd) and cpio. The default branch keeps today's tar-plus-empty setup, so every tar-family format is opened as before. Both callers, `extract_tar` and `list`, need to pass the format along.

Entry kinds need one adjustment. Deterministic GNU ar writes bare permission bits, and some cabinets also carry no type, so `archive_entry_filetype` returns 0 and we currently call the entry "other" and skip its data. For non-tar formats I treat type 0 as a regular file, which matches how bsdtar handles them. For tar, a zero type stays "other", so nothing changes there.

Truncation is the subtler part. The tar reader itself reports short data as an error. Some of the other format readers probably just stop delivering bytes, and then a truncated member extracts as a shorter, plausible-looking file. So I record each entry's kind and declared size in `next()`, reset a delivered counter there, and count bytes as they go out. In `read` I add each positive result. In `next_block` I take the maximum of offset plus size, since blocks carry offsets. When a regular entry of a non-tar format ends (a zero read, or `ARCHIVE_EOF`) with fewer bytes delivered than declared, I return a corrupt error: "entry data ends early". Existing code already wraps a data failure as corruption naming the entry. The check is limited to regular entries and to formats other than tar. An entry with no size set counts as size 0, so it can never trip the check.

The header needs the new members: the format, the current kind and size, the delivered count, and the `ended_early` declaration. The `<algorithm>` include is needed for `std::max`. I should also check that nothing else constructs the reader through the old one-argument `open`.

Tests should cover these points. A truncated cpio or ar member must fail as corrupt rather than extract short, and a complete one must still round-trip. A .deb whose members have no type must list them as files. A gzip-compressed RPM must list its cpio payload. An empty tar.gz must still give zero entries. A file with a cab extension but tar content must open as whatever the probe decides, not as both.